When the same sheet, and the order of the sheets, change on two computers within the same second, the two copies never agree. Each computer keeps its own version on a tie, so the two go on writing to the sync folder and each pulls the other's copy without ever adopting it. Both computers should end up with the same document and then stop writing.

Today DocumentSync::fold lets the local copy win every tie: when a remote sheet carries the same date as the local one, nothing is adopted. The existing fold test pins exactly that, and it also expects nothing to be adopted for a copy one second older. That rule is symmetric in the wrong way. Computer A keeps "local", computer B keeps "remote", and each sees the other's file as different, so the stores keep syncing and writing against each other without settling. The fix is a tie-break that both sides compute identically from the two sheets, probably from their content, so that one version wins everywhere. Comparing which copy is local and which is remote cannot work, because that differs between the two computers. A sheet that is strictly older, even by a single microsecond, must still lose and adopt nothing. A fold whose result equals the local document must still report no change. Otherwise the winning side would keep rewriting its own file.

In the fold test, the equal-date case now expects "remote" to be adopted, and the older case moves to one microsecond before. A reverse fold with "remote" as the local copy must return no document. At the store level, I want a sync test where both computers edit the text and move sheets before convergence. It first waits for matching text and sheet ids. Then it counts CloudSync::written on both sides: over 2500 ms it allows at most one late write, and over a further 1500 ms it allows none. Sheet-order ties likely need the same rule, so that part of the fold code still needs a look.